The backup screen is only a placeholder today, and it needs to show a recovery secret that users copy to the clipboard. That secret gets stored as ordinary clipboard text, so clipboard managers keep it in their history. Copying secrets should mark them so password-aware clipboard tools skip recording them.

Right now copyToPasteboard clears the clipboard, builds a QMimeData holding only plain text, and hands it to QGuiApplication::clipboard(). It returns early if no clipboard exists. The new BackupView is being wired into makeRouteScreen in place of the placeholder, and it will probably copy a recovery secret. Nothing today marks that text as sensitive. KDE-style clipboard managers look for the x-kde-passwordManagerHint MIME type with the value "secret" and don't record entries that carry it.

I don't want to copy the clear, build and set sequence into a second function. So I'll move it into a file-local helper in an anonymous namespace. The helper takes a secret flag and attaches the hint only when the flag is true. copyToPasteboard keeps its behaviour unchanged, and a new copySecretToPasteboard entry point sets the flag. That entry point also needs a declaration in the header. If the clipboard is null, both functions still do nothing. A test should check that the secret variant sets both the text and the hint MIME entry, and that the plain variant sets no hint.